When another program truncates a large JSON file while tessarine has it memory-mapped, the next read past the new end kills the process with SIGBUS. It should instead keep running, read no garbage as valid JSON, and report that the file was cut short, failing with status 2.

Today the mapped-file class maps the file read-only and hands out its bytes. Nothing protects those pages. If the file shrinks under the mapping, any touch of a page beyond the new end raises SIGBUS, and the whole process dies mid-index or mid-browse. Re-checking the file size before every read would be costly, and it would still race with the truncation. So I want a process-wide SIGBUS handler. It finds which guarded mapping holds the fault address, maps anonymous zero pages from the faulting page to the mapping's end with MAP_FIXED, and marks that mapping as cut. When the read is retried it gets zeros, and zeros never form valid JSON.

The mapping keeps that flag as an atomic bool with a cut() accessor, and release() resets it. Faults outside any guarded range go to the previous handler, or to the default one. The document needs to check the flag after indexing, and the CLI needs to check it after running. A test should truncate a mapped file, then read zeros and see cut() go true. It should also truncate during the index pass's progress callback and expect open to fail.